When a file can't be sent or captured to, the only message is "Could not open file!". It names neither the file nor the cause. Users of the CLI and the GUI should also see which path failed and why, such as a missing file, a folder or a permission error, so they can fix it.

Today LoadFile rejects anything that `QFileInfo::isFile()` does not accept, or that fails to open or read, with the bare couldNotOpenFile text. The CLI test therefore expects exactly "corvix-cli: Could not open file!\n" for both a missing send source and an output path under a folder that does not exist. I'll keep that first line and add two more: the path, then a reason. For the pre-open check, the reason comes from distinguishing non-existent, directory and non-regular files; that keeps the rule of never opening pipes or devices. After that, QFile's errorString is used. In the CLI test the send path is resolved against root, so the expected line is (root / "missing.dat"), followed by "No such file or directory".

The capture output path shows up as given, "no/such/folder/x.txt", and also ends with "No such file or directory". The capture side probably needs its own reporting change to match, so I still need to check where it opens its output. The path goes through QDir::toNativeSeparators, which only matters on Windows.

Other tests pin less. The GUI test only checks the prefix. The job test checks three lines: the path matches and the reason is non-empty, since errorString text can vary by platform. The receive case with a missing directory keeps only its exit status 4.